The bridge's shared helpers that look something up (class member look-up, EVENT member, market code, SDK time, the Environment instance) return raw new references, so every caller has to remember to wrap the result before it leaks. The record dictionary templates also live as stray file-level globals in the modules that use them, outside the one place that documents the bridge's process-wide state. The helpers should hand back owned references directly, and the three record shapes (tick, bar, position state) should sit with the rest of the bridge state. That makes ownership obvious and the state easy to audit.

Today class_attr, event_member, market_code, sdk_time and environment all return PyObject* new references, and the declarations of class_attr, event_member and environment carry "New reference." comments to warn callers. Every call site I can find wraps the result at once with ov::steal: on_snapshot, on_tick_order, on_tick_trade, emit_l2_event, make_position and on_login. Inside, several of the helpers already hold ov::object values and throw away that ownership at the last step. environment() calls release() on the vcall_method result, sdk_time does the same on the vcall result, and event_member forwards a raw pointer. So ownership goes from owned to raw and back to owned at every boundary. A caller that forgets the steal leaks, and nothing in the types stops it.

I am going to change these five helpers to return ov::object. Inside, the raw C-API results get wrapped with ov::steal, the early failures return an empty ov::object, and the vcall results pass through with no release. class_attr's fast path returns a borrowed dict entry, and today that gets Py_NewRef. ov::borrow fits it, since it takes the reference the caller needs. The declaration comments lose "New reference." because the return type now says it. At the call sites the steal wrapper goes away. Leaving one steal in place would fail to compile if ov::steal takes only a PyObject*, so the compiler should flag most of these, but I still need to check every caller across the project.

The other part is DictShape. Right now it is declared halfway down the header, and its instances are plain globals in two source files: tick_shape and bar_shape in one, position_state_shape in the other. The Bridge struct's comment already claims to describe all the bridge's C++ state, and it points readers to "their DictShape" for the templates. I'll move the DictShape definition above Bridge so it is a complete type there. Then tick_shape, bar_shape and position_state_shape become members of g_bridge, and the Bridge comment will say the shapes keep their templates for the process. The users switch to g_bridge.tick_shape and the others. I'm keeping DictShape::make as it is, returning a PyObject* from PyDict_Copy that callers steal. That is a separate ownership question, and this change is about the lookup helpers.

I'm not going to rework make() or have DictShape hold an ov::object for its template. The template is meant to live for the whole process and never be freed, and an owning member inside a static g_bridge would decref at static destruction, possibly after the interpreter has finalised. A raw pointer that is intentionally leaked matches the integer constants, which Bridge also keeps for the process.

There are edge cases in the error paths. event_member returns the empty ev object directly when the global lookup fails, and that is still an empty object with the error set. class_attr's fallback steals a possibly-null PyObject_GetAttr result, so failure becomes an empty object. PyErr_Clear on the dict lookup miss stays the same. For the borrowed fast-path value, the incref has to happen before anything else can run Python code, and the borrow does that at once.

On testing: behaviour should not change at all. Tests should still produce the same tick, bar and position state dictionaries with keys in the same order. Repeated on_snapshot calls should return distinct dictionaries, copied from the template and never the template itself. An enum member reached through class_attr should keep correct refcounts, and a refcount check around repeated calls under a debug build would catch a missed or doubled reference. Errors raised by a missing global such as EVENT or Environment should still propagate as before.